Our UI test harness cannot check whether a graph section fits a small screen. When the main window is no bigger than a laptop's work area, a graph's plot or its visible time axes may land outside the part of the page the user actually sees, or the section may start scrolling. Nothing catches this today. The harness should size the main window to the screen it is on, and tests should be able to ask which parts of a graph are cut off.

The harness class CAssembledProgram can drive the main frame and click section buttons, but it has no way to put the window at a realistic size. It also cannot tell whether the chart fits. I want two helpers. The first sizes the main frame to the monitor nearest the window, using that monitor's work area. It takes the frame margins from GetFrameMargins into account and caps the size at 1024 x 720, so a large development monitor still gives a laptop-like window. If GetMonitorInfo fails it simply returns. After MoveWindow it runs the message loop for a while so the layout can settle. I need to check that MONITORINFO gets its cbSize set before the call, because GetMonitorInfo depends on it.

The second helper reads the chart's own layout, an SPlotLayout with the plot rectangle and one band per x axis. I prefer that to deriving geometry outside the chart, because the chart itself decides where things are drawn. It converts each non-empty rectangle to screen coordinates and intersects it with ShownPart of the chart. Any rectangle that is not wholly inside gets a name in the result. Empty rectangles and hidden axes are skipped. A WS_VSCROLL style on the graph view counts as a fault too. The result is a string of words, empty when everything is in sight, so a test failure message says what is cut off.

The view probably no longer keeps its old m_plotLimits copy of the plot bounds, and the header needs a forward declaration of CBasicGraphView. A test should fit the window, open a graph section, and expect an empty string.